The WAV reader can hang or run for a very long time on inputs that are not ordinary files. A named pipe called `something.wav` blocks the open. A symlink to /dev/zero feeds zeros forever. A directory with a `.wav` name is not turned away cleanly. A chunk that declares a huge size gets read through byte by byte instead of being passed over.

Special files should be refused promptly as open failures, while symlinks to regular files still load. Walking through chunks should end after bounded work. Callers should be able to cap how many samples are kept, based on the file's sample rate. This matters because a folder scan must never stall on one bad entry.

Today the path overload of readMonoWav opens a std::ifstream and hands it to the stream overload. That open blocks on a FIFO until some writer appears. It also happily opens /dev/zero through a symlink. From there, skipToKnownChunk loops with no bound: every eight zero bytes are an unknown id with a chunk size of zero, so the walk never ends. skipBytes uses ignore, which reads through every byte it skips. A LIST chunk claiming 0x7FFFFFFF bytes in a tiny file is therefore consumed to the end before the reader reports "Error while reading for next chunk." The reader also always keeps every sample. The impulse-response code only needs a prefix sized by the resampling ratio, and that ratio is only known once the file's rate is read.

I plan to open through a small regular-file stream that will not block on a pipe and that checks the opened descriptor is a regular file. A stat before an ifstream open would leave a gap between the check and the open, and it would still block on the FIFO. Checking what was actually opened is better.

skipBytes should seek when the stream reports a position. A skip past the end should leave the stream at its end with eofbit set, so the caller sees the same failure and the same message as before. Streams that cannot tell their position keep the ignore path.

skipToKnownChunk gets a cap on how many unknown chunks it passes before giving up. A seek-based skip does not help a file of zeros, because every chunk size there is zero. Only a count bounds that case. The path overload gains a limit callback that receives the file's rate and returns how many samples to keep. The old three-argument form forwards an unlimited limit. ImpulseResponse probably uses the callback, so it can stop holding raw samples. The custom IR folder scan and its tests still need a look, since they now seem to wait for the scan to finish.

There are edge cases to cover. A symlink to a regular file must still be followed. A directory must give OpenFailed, not some later read error. A sample limit of 0 must still be a Success with no samples. A limit above the file's length must keep everything.

For the tests, any reader that blocks would hang the test binary, so I read on a std::async thread with a timeout. If the timeout hits, I open the pipe for writing with O_NONBLOCK so the blocked open returns and the future's destructor does not hang. The pipe, the /dev/zero symlink and the directory must each come back within the limit as OpenFailed.

The chunk-walk bound is pinned with a counting streambuf of endless zeros. It must fail after at most 8 × (maxSkippedChunks + 1) + 4096 bytes. A sparse 1 GiB zero file must return InvalidFile well inside a generous timeout. The long LIST case runs through both the stream and the file path and must print exactly the existing message, with InvalidFile as the result. Finally, the sample-limit test checks that the callback sees 44100 and that limits 0, 2, 5 and 1000 keep 0, 2, 5 and 5 leading samples.